Capture settings are accepted without bounds today. A long binding list, a huge or non-positive max-conn, a large vlan-level or an out-of-range vlan-id gets through configuration. Some of these make the agent allocate gigabytes, either up front or while libpcap compiles the capture filter, before it reports anything. Out-of-range values should be rejected at configuration time with clear error texts.

MakeCaptureConfig currently checks only that the binding is given, parses and has no namespace, and that the capture mode is known, then builds the CaptureConfig from whatever numbers it is given. Memory grows with the filter: libpcap's compiler needs memory that grows faster than the filter, so 256 endpoints already take about 65 MB and a thousand take gigabytes. Each VLAN level repeats the whole filter once more, and maxConn probably sizes tables up front. Checking in MakeCaptureConfig rather than later in the sniffer means the agent, ks-query-events, the benchmarks and the tests all refuse the same values with the same text. I'll put the limits next to CaptureConfig in the header so callers can see them: 64 bindings, max-conn from 1 to 1,000,000, vlan-level from 0 to 4. The vlan-id range 0–4095 is simply what a 12-bit VLAN ID can hold. The messages use fmt::format, and the header comment listing the error texts needs the new ones added.

The test should cover the boundary values as well as the errors. 64 bindings pass and 65 give "too many bindings: 65 (at most 64)". max-conn 1 and 1,000,000 pass, while 0, a negative value and INT32_MAX each give the exact message. vlan-level 4 passes, but 5 and -1 fail. vlan-id 4095 passes and 4096 fails. When a case is accepted, the test should also check that maxConn comes through unchanged.